The comment above `inNumberOrder` has a first line that runs longer than the rest of the file's comments, so it reads awkwardly and breaks the usual line width. Rewrap that comment to match the file's width, leaving its wording and meaning as they are.

The comment on `inNumberOrder` says the function is true when the first texts of the rows, `columns` texts per row, are whole numbers of up to 15 digits in ascending order, so the grid's ascending sort would leave them in place. The first line runs well past the width the other lines keep, probably because "up to 15 digits in" was tacked onto it at some point. Nothing in the code is wrong; it is a layout problem only.

I rewrap the same words over three lines, breaking after "up to" and after "equal ones kept". I change no wording, so the comment still says what it said: up to 15 digits, ascending order, numbers by value, and equal ones kept in place. The function body stays untouched, so there is no behaviour to test. A quick build is enough to confirm the comment still closes cleanly.